The result page carries its own copies of plumbing that every section page needs: opening the data views, reading the record, guarding the first load, placing diagram objects and applying a table layout to a table. Other section pages will need the same behaviour. It should live in one shared place so that all pages load, draw and lay out their tables alike.

Right now this file holds ApplyLayout, which pushes a TableLayout onto a clsTABELLE one property at a time. There are eleven separate guarded steps, ERO through EZH, and they are the only reason the file includes ErrorGuard.h. Nothing in it is specific to the result page. It is the same step-by-step pattern as placeDiagram and gridDiagram in PageForm, and those also go. mdiSEITE1 now derives from SectionPage, which probably takes over this kind of shared work along with firstLoad, completed, openViews and readRecord. So I move ApplyLayout to the shared section code rather than leaving it here. Without it this file only supplies layout constants and table heads.

The shared version needs the same signature and the same property order, and ResultTables.h must drop its declaration so the page's table() resolves to the shared one. That still needs a look. A test should pin down that tables 12 to 16 get the same layout values as before.